The stored widget and application sheets have readability and seam problems that nothing catches. The caret and selection are forced to be pure white, so selected edit text can sit on a pale box. Edit, list and selected-row text may not read against the backgrounds they are drawn on. The list selection box may barely differ from the list. The disabled edit frame is not clearly dimmer and grey. The connect and stop buttons may lose their glyph in some states. Stretched nine-slice centres can show seams at their borders. The art should fix these, and tests should keep them fixed.

Right now one test walks the widget sheet's tinted bar, including a one-pixel edge around it, and expects opaque white. It then walks "ui/editcursor" and "ui/editsel" and expects white there as well. That second part is the problem. The selection is not tinted, so it appears in exactly the colour it is stored in, and white is a poor box behind selected edit text. I want to give the selection a real colour, so the white requirement on those two sprites has to go. What still holds is that the caret and selection share pixels and are stretched untinted. They must therefore be a single opaque colour, or a seam appears. I'll split that into its own test: read the colour at the selection's top-left, check that its alpha is 0xFF, and check that every pixel of both sprites matches it. The bar keeps the white-with-edge test, renamed so the name says it covers only the bar.

For readability I want the real pairings that are drawn: text colours from the colour table against the sprite frame they sit on. I'll add a helper that takes the pixel at the centre of a frame's cell, working out the cell from columns and rows, and applies the tint the widget uses. It calls a shared Tinted from a contrast support header. That header needs ContrastRatio and RelativeLuminance as well, so it probably has to be written alongside. The cases are edit text in its normal, disabled and selected states, list rows in their normal, hot, disabled and selected states, and group heads in their normal, disabled and selected states. Each must reach a ratio of 4.5, the usual body-text threshold. The list selection box is tinted with listTextNormal, which is a bit odd, but it is what gets drawn, so I test it that way. The colour table has to be set up first with InitColorTable.

Three smaller checks follow. The list background and the tinted selection box should contrast by at least 3.0, so the current row is visible. For the disabled edit frame I sample the frame line at the middle of the left edge in frames 0 and 1. The disabled one should have lower luminance, and both should be near grey, with the channel spread under 24. The connect and stop buttons should keep a glyph in every frame. I'll compare the cell centre with a point a fifth of the way in, at 2.5. These probes are rough and depend on layout, but they pick points the art really controls.

The seam test is the one that takes most care. A stretched centre with linear filtering reads half a texel past its edge, so the pixel just outside the centre has to equal the edge pixel. I go through every row of the widget, toolbar and application sheets that has any non-zero margin. I skip "ui/rect", an outline whose centre is never drawn. Frame sizes can be fractional, so I do the cell arithmetic in floats. A zero-width grid can give a negative centre width, so I order the bounds with min and max and skip empty centres. Neighbours that fall off the sheet are ignored, because clamping covers them. SCOPED_TRACE names the sprite and frame.

The art has to change to pass all of this. That means a coloured selection that matches the caret, text colours with enough contrast, a dimmer grey disabled edit frame, visible button glyphs, and centres padded with their edge pixels. The colour table values may need adjusting too. The new code needs algorithm for min and max and utility for pair.